The statement that lists a databank's files has no tests. Nothing checks which catalog rows it returns for a given logical id and optional sequence number, or in what order. Nothing checks what the kernel's object-name lookup returns for a databank either. I want these behaviours checked against an independent model of the databanks catalog table, built from many random rows. Missing ids and omitted sequence numbers need coverage too. Both paths feed operator-facing output and kernel name resolution, so a regression in filtering, ordering or column mapping would otherwise go unnoticed.

The operator statements fixture builds its catalog from the table list passed to SetUpCatalog, which is currently 14, 27, 44, 48, 49 and 50. Table 15, which holds the databanks, is not in that list. So no databank row can exist in this fixture, and the statement slotted as IMAGE_STM_MOS_DATABANK has never been run here. The first step is to add 15 to the list. The DATABANKS_* column ids and CAT_DATABANKS probably come from kernel/catalog_queries.h, so that header needs including. The test also uses std::map and std::mt19937, which need their headers.

I want a model-based test rather than a few hand-picked rows. The statement filters on a logical id and, when its second parameter is non-null, on a sequence number. It hands the files back in databank id order. A seeded generator (seed 15) gives about forty rows spread over logical ids 1 to 5 and sequence numbers 1 to 4. Keeping them in a std::map keyed by databank id makes the expected order simply the map's iteration order. Ids that repeat are skipped so the model and the table stay in step. Each row also gets a random type letter, copy flag and offline flag, so a column swap in the statement would show up as a mismatch. The trans option is a constant "TRANS".

The rows are inserted and then committed before the statement runs, and a fresh unit of work is begun. The kernel reads the catalog under the thread's own session, so uncommitted rows would probably be invisible to it.

For every logical id from 0 to 6 and every sequence number from 0 to 4, the test binds the parameters. Sequence number 0 stands for "all" and is bound as a null parameter. It then drives DDSelectRun from first fetch onward until it returns non-zero or STM_PC drops to 0, with a cap of 100 rows so a runaway loop cannot hang the test. Text columns carry a leading indicator byte, where 255 means null, and trailing blanks or NULs are trimmed. Each fetched row is reduced to one joined string. The integer column 4 is expected to be 0 and column 9 to read "TRANS". Logical ids 0 and 6 never occur in the model, so those cases pin down the empty result.

The second half covers DSGetObjectName with kind -1 and a logical id. It depends on the statement being reachable through THR_STM_MOS_DATABANK on the thread block. I set that before the calls and clear it afterwards so no later test inherits a dangling statement. For each logical id from 1 to 6, the expected answer is the model's first file, meaning the one with the lowest databank id. The first 128 bytes of the name buffer must equal that file's name padded to 128. The file name must follow directly after. When no file has the id, which is always true of 6, the call must return NAME_NOT_FOUND.

What the test should pin down is this: filtering on both parameters, null meaning "any sequence", ascending databank id order, the exact column positions of name, sequence number, file, type letter, copy flag, owner, offline flag and trans option, clean termination, and the kernel's choice of first file for a databank's names. Whether the statement currently meets all of this still has to be confirmed by running the test.